Saving a file next to its target misreports why it failed. On a read-only file system the save stops with "cannot remove stale ….tmp" even when no such temporary file exists. When the folder is read-only, not the user's, or full, the message names a temporary file the user never asked for, so it is unclear what to fix. A save that cannot happen should say which folder cannot be written and why, and a missing temporary file should never count as a fault.

In replace_atomically I first clear `path + ".tmp"` with a bare unlink and only forgive ENOENT. On a read-only file system that call can fail even for a name that is not there, so the save stops at that first step with a misleading "cannot remove stale" message. I will lstat the name first and unlink only if something is there. lstat does not follow links, so a link planted at that name is still removed and not followed, as the comment promises. If the unlink of a present file fails, the message stays as it is today.

The open with O_CREAT|O_EXCL and the write loop currently report "cannot create tmp" or "cannot write tmp" with the errno. I want one small helper, write_failure, that takes the real target path, the step text and the error. For errors that mean the folder accepts nothing (EROFS, EACCES, EPERM, ENOSPC, EDQUOT), it names the folder of the target with a trailing slash and says it can not be written. For any other error it keeps the step text as it is. I key on the target path rather than tmp because the folder is the thing the user can act on. The helper uses folder_of and calls shown.back(). I need to check that folder_of never returns an empty string, because back() on an empty string is undefined. If it can, I must handle that case.

Tests should run unprivileged against a folder set to 0555 and expect the folder form of the message with a trailing slash. A stale tmp file that really exists must still be removed before the save. A symlink at the tmp name must be removed, not followed. An error outside the folder set must keep the "cannot create" wording.